Map and set containers can't be pickled or copied with the copy module in any useful way. A map that holds itself also has to round-trip. Maps should come back with the same contents and the same reserve fraction. Views and iterators are not data, so, like dict's, they should refuse to pickle with a clear TypeError. Separately, sys.getsizeof on a container today counts only the object itself and not its tables, which makes memory accounting misleading. It should include the table storage.

Right now the map type's method table has get/setdefault/copy and the rest, but nothing that tells pickle or copy how to rebuild an instance. The container's own state lives in native tables that the default object reduction can't see. I'll give the map a reduce that returns the five-tuple form: a callable, its args, no state, no list items, and an iterator of key/value pairs. The callable is the type's with_options, and its args are the current length and reserve_fraction. I pass an iterator of pairs rather than building the object from a dict argument because pickle memoizes the new object before it consumes the dict-items iterator. That lets a map containing itself round-trip, which a constructor argument couldn't do. The set has no such cycle concern here, so it can just reduce to its type applied to a list of elements.

I snapshot items under a SharedBorrow on the head flag and release it before the attribute lookup and the final tuple building. That way no Python code runs against a borrowed table. PyTuple_Pack and PyList_Append can fail, so everything goes through check_owned, check and throw_python_error inside guarded. The length goes through Py_BuildValue as an unsigned long, so I cast it.

I'll also add __sizeof__ to both method tables, using the shared sizeof_ on the container base, which adds tp_basicsize to heap_bytes() of the table. For sets that needs a table() accessor on HashSet. Views and iterators get a __reduce__ that raises "cannot pickle". Tests should check that pickle and copy/deepcopy keep contents and reserve_fraction, that a self-containing map survives, that pickling views and iterators fails, and that getsizeof grows as the container fills.